The installer log records every export call with its arguments, so passwords, tokens, key material and similar values end up in plain text in the log file, which anyone who can read the file can see. Such values should never show up in the log, whether they appear in their own call or later in output. Callers also need a way, HideInLog and HideInLogW, to declare extra texts to hide, and WEXLIB_LOG_HIDE to name items to hide at load time. The log file should be readable only by its creator, Administrators and SYSTEM, and a failing log must never affect any result.

Right now every export logs its own call through ExportCall, and the text arguments go into the log as they are. SetLogFile creates the file when it is missing and promises only that lines start with a timestamp. Nothing limits who can read the file, and nothing stops an item named something like DB_PASSWORD from being written in full. The return rule, "1 when a log is open afterwards", also says nothing about a log that breaks partway through.

I plan two layers of masking. The first works by name: any item whose name contains PASSWORD, PASSWD, PWD, SECRET, TOKEN, PRIVATE, CREDENTIAL or KEY, in any letter case, or that matches a WEXLIB_LOG_HIDE pattern, has its call line show "<hidden, N bytes>". The second works by value: that value, MakeKeys' seed and the key blocks it generates, and every text given to HideInLog become "***" wherever they appear later. HideInLog also masks the URLEncode form, because values often travel inside URLs. I considered simply not logging text arguments at all, but that would drop most of what makes the log useful for diagnosis. HideInLogCall registers the text through MaskInLog before it writes its own line, so even that line shows "***". Null or empty input returns 0, because masking the empty string would match everywhere. The SetLogFile comment changes to say "1 when a log was opened", to describe the new permissions on a created file, and to say that a log which fails reports once on standard error and is then closed. The logging core that applies the masks, and the export definition list for the two new names, still need a look.

Tests should check that a text registered with HideInLog, and its URL-encoded form, appear as "***" in later lines and in the registering line itself. They should check that null and "" return 0, that name matching ignores case, that "*" and "?" work in WEXLIB_LOG_HIDE, that an unopenable path returns 0 and leaves no log open, and that a write failure prints exactly one message to standard error.